When the main window opens with no width of the user's own (the default, or the minimum at which the toolbar's right end goes behind "»"), it is meant to open wide enough to show the whole toolbar, as far as the screen allows. In practice it often does not. Controls at the toolbar's right end stay hidden behind "»", the lamps lose their room, or the window's right edge runs past the screen. The window should open at a width that really fits the full toolbar and the lamps, measured against the screen the window is on. Otherwise the user has to widen it by hand every time.

At present, restoreWindowBounds computes the opening width before the window is shown. When the saved width is at or below kMainMinWidth, it takes m_toolBar->sizeHint().width(), adds a guessed kFramePx of 16, and caps the result at the primary screen's available width minus that same guess. This goes wrong in three ways. Before the first show, the toolbar has not laid out its controls, so its size hint leaves some of them out, and the lamp space too. The frame size is a constant rather than a measured value. The cap uses the primary screen's full width, ignoring where on the screen the window's left edge actually sits, and ignoring which screen the window lands on.

So I want the measuring to happen after the window is on screen. restoreWindowBounds will only record that widening is wanted, in m_widenAtShow. A showEvent override will then clear that flag and start widenForToolBar. That function works from a zero-delay single-shot timer, so the toolbar's layout has run before anything is measured. The whole width becomes the window's width minus the toolbar's current width plus its size hint, which accounts for whatever sits beside the toolbar. The limit is the available right edge of the window's own screen, minus the frame's left position and the frame's measured extra width. The window only ever grows: it is resized only when the wanted width exceeds the current one.

On xcb there is a further problem. A resize made before the window manager has framed the window puts the client area where the frame should be. So while frameGeometry equals geometry, I retry every 50 ms, up to 40 tries, and then proceed regardless of the result. The timer is tied to the window as its context object, so it dies with it. It does nothing if the window is hidden, has no screen, or is maximized or full screen, since widening those would be wrong. The header needs the new override, the helper, and the flag. The QTimer include is needed, and QLayout and QStyle are included as well.

A test should pin down the related minimum-width behaviour. After show and a resize to kMainMinWidth, the LampStrip sits flush with the toolbar's right end and no visible control, "»" included, reaches past its left edge. Its Panel1 and LogoImage also stay visible.